When a command line is wrong in some way but still asks for JSON, for example `talvoctl reboot <mac> --all --json`, the failure is printed as plain text instead of JSON. Scripts that pass `--json` expect every outcome, usage errors and unexpected internal errors included, to come back as a JSON error document. They should get that document with the usual exit status.

Today `Run` creates a `ParsedArgs global` and passes it to `RunCommand`. `RunCommand` fills it with `TakeGlobalOptions`. When a `Failure` is caught, `Run` switches to JSON output only if `global.Has("json")`. That misses a common case. `--json` placed after the command name is probably read by the command's own option parsing through `WithGlobalOptions`, not by `TakeGlobalOptions`. If that parsing throws a usage failure, as with a MAC given together with `--all`, `global` never records json and the error is printed as text. The generic `std::exception` branch never switches to JSON at all.

Passing `global` around more carefully would not fix this, because the flag may never reach it before the throw. So I want a small check that scans the raw `args` for `--json` or `-j` and stops at `--`, so that a positional argument spelled like the flag is not taken as a request. I use it in both catch branches. `global` then becomes a local inside `RunCommand`, and its signature no longer takes it. The scan is deliberately crude: an option value that happens to read `--json` would flip the output format. I accept that here. A test should run `reboot <mac> --all --json` and check that the exit status is 2, the output parses as JSON, and `error.name` is "usage".